The installer engine's declarations, such as the copy and run helpers, the manifest functions, the fiscal module table and the arq_cam template, sit in the global namespace. That risks name clashes and hides which code belongs to the installer. They should live under the install namespace, like install::Motor already does, and every caller should build against the new names.

This test file builds its expected arq_cam contents from kModeloArqCam. The Modelo helper copies it into a vector, and the lambda in PastasDeSaidaListaDeExclusaoEArqCamSoOndeNaoHa copies it and then replaces the first and fifth lines with the srv-compilacao database paths. Both uses name the table unqualified, because today it lives in the global namespace. I am moving the engine's declarations into namespace install, so the unqualified references stop compiling. The same applies to GravaManifesto, ConfereManifesto, CopiaArquivo, FimDaExecucao, PainelMotor and the substitution guards.

I prefer qualifying each use with install:: to a using-directive at the top of the test. Explicit names keep it clear which symbols come from the engine, and they avoid bringing the whole namespace back into the test's anonymous namespace, which could reintroduce the ambiguity the move is meant to remove. The test logic itself stays the same. Which indices get replaced and what the path text says should not change, so the existing assertions still decide whether the output is correct. Other callers, such as the benchmark, the release tests and the exit-code mapping, need the same qualification. It is probably worth searching for any remaining unqualified uses before building.